Globales.h and the related shared-state headers (Configuracion, ModGeneral) sit under startup/, but nearly every area of the code depends on them: catalogue, printing, storage, users, form windows, tests, fuzzers and benchmarks. That placement suggests they belong to the startup sequence when in fact they are global state used everywhere, and it mixes them with the startup steps that really do belong there. I want these headers to live in a location that reflects their project-wide role. Every include across the sources, tests and tools should be updated to match, with no change in behaviour.

This printing test file includes "startup/Globales.h" to reach G(), the object that holds the shared tables such as rsCursos and rsDocumentos. The same include shows up in a long list of unrelated modules: catalogue loading, barcode generation, saved requests, user validation, the form tabs, fuzz targets and benchmarks. Configuracion and ModGeneral are pulled in the same way. The startup folder also holds PasosArranque, PasosCarga and the startup windows, which really are part of startup. So the folder name misleads about what depends on what. I'll move the shared-state headers into their own global/ directory. PasosCarga, PasosArranque and the ventanas stay where they are.

Once the headers move, every include has to be rewritten to the new path. The include blocks are kept alphabetical, so "global/Globales.h" cannot simply replace the old line in place. It has to be re-sorted, which usually lands it before "platform/..." or "printing/...", where the old one came after them. I'll do that in each file, either by hand or with the formatter. In this file it goes right after "catalogue/Esquemas.h". Some files include both Globales and ModGeneral or Configuracion, and those need both lines moved. The moved .cpp files whose first include is their own header need that self-include updated too. The build configuration probably lists these sources by path, so the CMake or qmake files still need a look. The same goes for any include-path settings used by the tests, fuzzers and benchmarks.

Running the formatter over the touched files will also reflow a few spots that were off the current style. In textoLargo, the palabras initializer list goes to one element per line. In prepararListasMaximas, the chained ASSERT_TRUE(t.establecer(...).ok()) calls break differently. In the startup preparation code, the ternary that picks the escritas folders gets reflowed as well. I'll accept those changes rather than hand-tune them back. Leaving them would only make the next formatting pass noisy, and none of them changes meaning.

No logic changes here. The word list, the marca suffixes and the field values such as 1000 + i and 2000 + i % 26 stay exactly the same. The proof is a clean full build of the application, tests, fuzzers and benchmarks, followed by the existing suite passing unchanged. The printing tests are included in that, since they fill the cursos and documentos tables with long text and check that the marks reach the PDF. A leftover "startup/Globales.h" anywhere would break the build, so a grep for the old paths is a useful final check.